The command line rejects --iv-figures and --derived unless --json is also given, yet MQTT publishing could carry the solar-cell figures and derived values too. Users who publish over --mqtt want those figures and derived channels in the published records without being forced into --json.

Today ReadAnalysisOptions ties both options to --json alone. Setting --iv-figures without --json fails with "--iv-figures goes with --json". Setting --derived without --json fails with "--derived goes with --json". The reason for the rule is that only a structured record output can carry the figures and derived values. The --mqtt path publishes the same records as the --json lines. Because of that, the rule is too narrow: it blocks a run that publishes to a broker from asking for these extras unless it also writes JSON.

The fix is to compute one flag, set when either "json" or "mqtt" is present, and use it in both checks. The error texts then change to mention --json or --mqtt. Nothing else in the function changes: --derived still needs a file path. Whether the MQTT publisher actually fills in the iv_figures and derived fields still needs a look. Tests should pin down that a file run with --json, --iv-figures, --derived and --mqtt publishes records identical to its JSON lines, including the "iv_figures" and "derived" objects. The live broker-restart test should also run with --iv-figures.